The results only show each state's all-time price histogram, with no sense of how prices move over time. The results should also carry each state's submission counts week by week, for the newest weeks only. This should stay current as submissions arrive and be rebuilt when the server starts, whichever store backs it.

Today ResultsSnapshot holds a PriceHistogram per state, each state's lastTime, and the recent list. record() adds the cents to the state's histogram and moves lastTime forward. Nothing keeps submissions grouped by time, so the snapshot cannot answer a per-week question. I want a WeeklyPrices member, weekly, next to the histograms. record() should also add the submission under UtcWeek::startOf(time), so live commits keep it current without a reload. The stores fill it at load time from their weekly_counts tables, reading only the range starting WeeksShown − 1 weeks before the newest week_start. That keeps load cost bounded however long the history is.

The week boundary has to agree everywhere. The Postgres batch SQL computes it inline with a 259200-second offset, and startOf must give the same week_start as that expression, or a live snapshot and a reloaded one will differ. Tests should pin down that startOf matches that arithmetic, including for times exactly on a boundary. They should also check that record() and a reload give equal weekly counts, and that StoreCopy's recount compares the weekly tallies too. Older weeks pushed past WeeksShown probably need trimming inside WeeklyPrices, which still needs a look.